The library window's Attribute Report, Copy Attributes and Copy Bitmap commands do nothing useful today, and the host's ZVREPORT command just prints that the report dialog is not available in this build. Users want these to work. The report should open over the host window and offer whatever drawings are selected in an open library window. The two copy commands should put the attribute table or the preview of the selected drawings on the clipboard and confirm this in the status bar. The copies need a selection, while the report should always be available.

In CMainFrame::runCommand the switch dispatches things like kNewBlock, kInsertSettings and kSearch. It has no cases for kAttributeReport, kCopyAttributes or kCopyBitmap, so those menu entries fall through. The plugin side's attributeReport only prints the "not available in this build" message. The dialog and the clipboard helpers come from window/report_dialog.h, window/attribute_table_dialog.h and window/copy_bitmap.h, so I include those headers and call them directly.

All three commands start from the same thing: the full paths of the selected rows in the items list. I'll add a small selectedFiles helper that walks list.selectedRows() and collects fullPath(row) in row order. The plugin's attributeReport builds the same list through findLibraryWindow() and frame->list(), but only if a library window is open. It then opens the dialog over QApplication::activeWindow(), because ZVREPORT can run with no frame. The report gets the whole selection, and it can be empty because the dialog works on a location of its own. That is why commandEnabled returns true for kAttributeReport. The copies are enabled only when ctx.listSelected > 0. Copy Bitmap uses just the first file, and I still guard against an empty vector because the enable state and the real selection could drift apart. Both copy helpers take a flag for whether Ctrl is held, read from QApplication::keyboardModifiers(). I only show a status-bar message when the helper reports success. The messages are string ids 61413 and 61414, named constants in the anonymous namespace.

For tests, the ZVREPORT lifecycle test should stop expecting the "not available" text. It should list windows after the command and expect a window titled "报告". Further tests could check that the copy commands are disabled with no selection, and that a failed copy leaves the status bar untouched.